When a book is changed on disk after a batch has been planned, the parallel run skips it as "source changed", even when the new content could be saved without trouble. The run should work from each book as it is when its turn comes: save rewritten books from their current content, and skip only books it really cannot save, naming the same cause a fresh preview would give. A file that has vanished should still be reported as missing.

With five books A to E, where some are deleted or rewritten after planning, `RunBatchInParallel` today saves two and skips three: one as `SkipReason::Missing` and two as `SkipReason::SourceChanged`. The run probably records some snapshot of each source while planning and refuses any entry whose file no longer matches it. That makes a harmless edit look like a failure. It also hides the real cause when the new content is bad, because every such book gets the same generic reason. I want each worker to read the book's bytes when it picks up the entry and to put those bytes through the same checks the preview uses. A good rewrite is then saved, and a bad one is skipped with the reason a preview would report. Simply taking a new snapshot would not help, because the skip decision would still depend on whether the file changed rather than on whether it can be saved.

The test should pin down the new behaviour. The rewritten E must be saved from its new content, so the saved file has to contain "Rewritten by another program". D, rewritten into something unusable (emptied, probably), must be skipped with exactly the problem `PreviewBatch` reports for it, so the run and the preview cannot drift apart. The vanished book stays `Missing`, and `notProcessed` stays zero. After the change `SourceChanged` may have no users left, so I need to check where else it is produced, shown or tested.